During the cube boss's last stage, when its two beams sweep a full turn, the autoplay hero treats the beams as a line to dodge sideways and spends the phase fleeing instead of attacking. The swings it could land while the beams turn are worth more than the hits it takes by staying. The hero should fight through the cube's sweeping beams. It should keep avoiding the lingering shots of the crusher's beam, which shock it where it stands. Beam shots from any other source should no longer steer it.

Right now `Look_At_Beams_And_Bullets` calls `Look_At_Sweeping_Beams` before `Look_At_Beam_Shots`. When the first `Component_Boss_4` record is in `BOSS_4_STATE_BEAM_SWEEP`, `Look_At_Sweeping_Beams` adds one lane per beam muzzle. Each lane starts at the boss's position and points toward the emitter, so the two opposite beams form one line through the cube's middle, and the hero leaves it sideways. `Look_At_Beam_Shots` then adds a lane, with `AUTOPLAY_BEAM_SHOT_KEEP_OFF` as its width, for every beam shot whose damage area source is not the hero. The shot must also be within `AUTOPLAY_BULLET_SEEN` and not clearly moving away from the hero.

The problem is that dodging the sweep costs more than it saves. The hero spends the whole turning phase stepping aside when it could be landing swings, and the hits it would take standing in are cheaper. So I want the cube's sweep to add no lanes at all. Deleting `Look_At_Sweeping_Beams` and its call does that. It also means this file no longer needs `boss_4.h` or `Component_Boss_4`. The cube's own implementation file uses `BOSS_4_STATE_BEAM_SWEEP` only to set its local `STATE_BEAM_SWEEP`, so I'll set that to 17 directly and drop its include too. Whether `boss_4.h` has any other users, or can go entirely, still needs checking across the project.

Removing the sweep lanes isn't enough on its own. The cube's beams are probably `Component_Projectile_Beam` shots with a damage area whose source is the cube. The current filter excludes only the hero, so those shots would keep making lanes and pull the hero aside anyway. The shots that matter are the crusher's, which fly on after its beam stops and shock the hero where it stands. I'll reverse the filter: a shot counts only if `area->source` has a `Component_Boss_3`. I considered keeping the hero exclusion and adding a separate cube exclusion, but that would need the Boss_4 include back. It would also leave every future beam-firing enemy steering the hero by default. Naming the one enemy whose shots we actually dodge is narrower and says what we mean.

On edge cases: the hero's own spirit-beam shots are still skipped, because the hero carries no `Component_Boss_3`. A source handle that no longer resolves to a crusher, for example after it dies, gives a null lookup and the shot is skipped. That is probably fine, though it does mean shots still in flight from a dead crusher stop counting. The early return while the beam is still burning is unchanged, so the crusher's body lane keeps leading the hero around. The loop still stops at `AUTOPLAY_LANE_CAPACITY`. Since there are no sweep lanes taking slots, bullets later in the function get slightly more room.

The comments need updating. The one above `Look_At_Beam_Shots` should name the crusher and explain why the cube's beams are fought through. The comment inside the loop should say the crusher's shots are its shooter's. In the decision test, the "leaves two opposite beams sideways" case builds its lanes by hand with `With_Lane`. It still holds as a general rule for two lanes back to back through a body, so I'll reword its comment to stop mentioning the cube.

For tests, I want to pin down three things. First, a simulation with the cube in its sweep state puts no sweep lanes into the view. Second, a beam shot whose source is a crusher, near the hero and coming toward it, still yields a lane of keep-off width. Third, beam shots from the hero or from a non-crusher enemy yield none. The existing sideways-leave case should keep passing, since it doesn't depend on boss 4.